The remembered encryption setting is supposed to be a floor: no connection should use weaker encryption than the user chose. But a stronger mode that the connection already gets elsewhere is not always respected. When the server comes through PGSERVICE and the service file sets a stronger sslmode, such as verify-full, a weaker remembered mode such as require replaces it and quietly lowers the protection. The service's stronger mode should stay in force, and the remembered one should apply only when it is actually stronger. The note in the connection dialog should also say exactly when the settings take effect.

Today withRememberedEncryption works out what mode the connection would take on its own, called "taken". That is its own sslmode, except that at the default (empty or "prefer") it uses PGSSLMODE when that is set. It replaces the mode with the remembered one only if the remembered mode is stronger than taken. The service file is never consulted. So with PGSERVICE pointing at a service that has verify-full, taken looks like the default, a remembered require counts as stronger, and the explicit require then overrides what libpq would have read from the service. The encryption gets weaker, which is the opposite of the floor this function is meant to enforce.

I will add a small helper that reads the service's sslmode from where libpq looks for it. It checks the user file first (PGSERVICEFILE, or .pg_service.conf in the home directory), then pg_service.conf under PGSYSCONFDIR, which falls back to /etc/postgresql-common. A QSettings INI read handles the group-and-key layout. The first file that contains the service wins, even if that group has no sslmode, which follows libpq's first-found rule. At the default mode I then raise taken to whichever of PGSSLMODE and the service's mode is stronger, using the existing strength ranking. It only ever raises. The old code let a set PGSSLMODE replace taken whatever its strength, and comparing strengths fits better with a rule whose only question is "is the remembered mode stronger than what I'd get anyway". A mode set explicitly on the connection still decides alone. The source file will probably need QDir and QSettings includes, which still needs checking.

The dialog note is misleading as it stands. I will reword it: settings apply on the next program start, a server given on the command line takes precedence over them, and encryption applies to every connection and is never weaker than the chosen mode.

The test should remember require, set PGSERVICE to a service whose verify-full trusts another CA, and check two things. withRememberedEncryption on empty settings must keep sslmode empty, and listing users must fail, because a refused connection proves verify-full was really used. After the environment is restored, the remembered require must come back.